The visual units (combo box, label, edit box) each route every property write through their own SetProperty override. Font, colours and data binding work the same way for all of them, so that handling is repeated in each unit. The shared visual-unit code also sits under the edit box's folder even though other units use it. Writes to these common properties should go through one shared path, and that shared code should live somewhere neutral.

Today ComboBoxUnit overrides SetProperty and handles every index itself, from list type through item height, probably including font, text colour, back colour, data source and data column. LabelUnit and EditBoxUnit do the same. My plan is for VisualUnit to own SetProperty. Each unit registers its shared fields in its constructor, so ComboBoxUnit gets an out-of-line constructor that calls DeclareSharedProperties(EverySharedProperty<ComboBoxUnit>(s_)). VisualUnit then writes the field and calls ShowSharedProperty(Shared) so the unit can redraw. Anything that isn't a shared property goes to a private SetOwnProperty. I prefer this to a base helper that each override would have to remember to call, because the shared part stays in one place. The per-unit hooks still allow special cases: the label repaints on every write, and a new font can make a single-line edit box taller.

The Event enum turns into static constexpr ints. visual_unit.h, selection, block_fields and the other helpers move to units/common. Call sites switch to ClampChoice, SelectionForStart/Length, s_.Load and platform::kButtonFace/kWhite. For kListType, the back-colour swap between button face and white has to behave exactly as before. Tests should check that font and colour writes reach the combo control, that own indices still return 1 when the list type changes, and that each unit's refresh runs.